The preview panel draws converted frames using their stored pixel dimensions, so frames with non-square pixels look wrong. For example, a 360x240 frame meant to display at 16:9 appears at 3:2 and squashed. The preview should show each converted frame in the same display shape the output will have, as large as the panel allows, so users can judge the result accurately.

Today UpdatePixmap scales FFrame to the panel size with Qt::KeepAspectRatio. That keeps the ratio of the stored pixel grid, not the display ratio, because the panel only receives the QImage and knows nothing about pixel shape. The fix has to carry a pixel aspect along with the frame. ShowFrame will take a pixelAspect, and it has to pass through the controller, the Qt front end and the front-end interface overrides. Whoever produces the frames must supply the output's pixel shape: the source's SAR when the job keeps it, and the value implied by the job's aspect setting when it sets one. That producer side still needs a look. I store FPixelAspect and fall back to 1.0 when the value is zero or negative.

In UpdatePixmap I build a QSizeF of width×aspect by height, then scale it to the panel with KeepAspectRatio. When the panel has no size yet, I skip that scaling. I then stretch the image to that size with IgnoreAspectRatio, clamped to at least 1×1 so a tiny result never produces a zero-size scale. The tests should cover two layers. At the batch level, the pixel aspect passed to the front end should match for square, wide-pixel and aspect-set jobs. At the window level, the drawn area of a 4:3 square-pixel clip and a 16:9 non-square-pixel clip should have the right ratio and fill the panel in one dimension.